Every reader's file-open helper (otworzPlikJpk, otworzPlikXml, wczytajPlikCzytnika) still takes an unsigned char out-parameter for the file-picker state, and some callers pass a throwaway local "stan okna wyboru nie jest tu potrzebny" just to satisfy it. The wanted outcome is helpers without that parameter, so readers don't have to keep or fake that state.

Right now CzytnikJpkFaXml::wczytajPlik hands its `status` member to otworzPlikJpk. That function threads it into wczytajPlikXml together with the text and the preparation lambda. Other readers do the same with `plikWybrany` or `status`. WaproMag and Unifirma even declare a local `wybrano = 0` they never read. The pick-state byte is probably redundant with the returned KoniecWczytania, so I drop it from otworzPlikJpk, wczytajPlikXml, otworzPlikXml and wczytajPlikCzytnika rather than keep feeding dummies.

These helpers are shared, so every caller has to change together. That covers the JPK FA reader here, CzytnikEwidencjiJpk, Optima, Verto, PetroRetail, the online-shop reader, WaproMag, Unifirma and Symfonia TXT. The KoniecWczytania declaration appears to come from nazwa_wyjsciowa.h today, and I swap that include for koniec_wczytania.h. I still need to check whether `status` or `plikWybrany` is read anywhere else before removing those members. A test should confirm that cancelling the file dialog and failing to open a file still return the same KoniecWczytania values as before.